On high-DPI displays the editor panel is drawn at its artwork's pixel size. It looks tiny and the host window is sized to match. The panel should use the scale the host announces, or the system's scale when the host says nothing, and report its window size to the host in device pixels. When the scale changes, for example because the host announces a new one or the window opens on another monitor, the panel should rebuild itself at the new scale and ask the host for a matching window size. It must not loop forever with a host that keeps changing its answer.

Today the concrete editor fills `rect` from the background bitmap's size in its constructor, and `getRect` just hands that back. `CFrame` allocates its pixel buffer at the frame's own size, and the slider draws its handle at `handleRect` in those same pixels. No part of this path knows about a scale factor, so a 2x monitor gets a 1x panel. The editor base also does bookkeeping that belongs to the frame. It counts calls into the frame with `FrameCall` and defers `forget` through `frameToDelete` when `deleteFrame` runs with frame code on the stack. It guards `idle` with `inIdle`, and on Win32 it opens and closes an OLE session.

I want the editor to hold the panel size in logical units through `setPanelSize` and turn it into device pixels wherever the host sees a size. The scale is resolved lazily. A host-announced scale arrives through `setHostScale` and is stored as quarters in an atomic. I'm inferring that the host may call it off the UI thread, so only a relaxed store happens there. Zero means "unset", and in that case the platform is asked once and the answer is cached. `scaleForOpening` drops that cache when a parent window is given and the host has set nothing, so that a window on another monitor is measured again. `getRect` computes the device rect on every call and records that it has answered.

A scale change is followed from `idle`, not from `setHostScale` itself. Rebuilding inside that call could tear down the frame while its code is running, or do so from the wrong thread. I could instead rescale the existing frame in place, but every view would need to relayout. Going back through the concrete editor's `open(systemWindow)` already rebuilds everything from the effect's parameter values. After a rebuild I call `sizeWindow` with the new device size. A host that refuses keeps its window, and the panel is still whole.

The edge cases drive the guards. A host may answer the size request with yet another scale, so the loop is capped at `kRebuildsInARow` rounds per idle, and the rest waits for the next idle. `followingScale` stops a nested idle from restarting the loop. `rebuildingPanel` lets `panelOpened` skip its own check while `followScale` is the one reopening. When the host asked `getRect` before opening at a different scale, `panelOpened` spots the mismatch against the frame's scale and asks for a resize. It does nothing if `getRect` was never answered. If the rebuild fails and leaves `frame` null, the loop stops with the editor closed.

Because the frame now counts outside calls itself, through its own `Call` and `idling` guard, `close` can simply null `frame` and forget it. I still need to check that a close coming from inside a frame callback is covered by that mechanism, and where the OLE session now lives. The frame no longer includes the editor; it talks to an owner through `onEditBegin`, `onEditEnd` and `onDragIdle`, which the editor implements in place of `doIdleStuff`. The concrete editor has to call `scaleForOpening`, pass the scale into `CFrame`, and probably call `panelOpened` at the end of `open`. The slider has to place its handle in device pixels.

Tests should pin down several things. `getRect` should double the panel size at 2x. `setHostScale` followed by `idle` should rebuild at the new scale and call `sizeWindow` with device sizes. A host that changes scale on every size request should be followed at most four times per idle. A failed open should stop the loop and leave the editor closed. `panelOpened` should ask for a resize only when the answered rect disagrees with the frame's scale.